Two places decode UTF-8 by hand: the browse list's folded UTF-16 comparison and the translation catalogue's text cleaning. Each keeps its own copy of the rules for bad bytes, overlong forms, surrogates and sequences cut off at the end. They agree today, but nothing keeps them agreeing, and a fix made in one would silently miss the other. I want a single decoding rule that both places use. Behaviour must not change: every byte that starts no valid sequence still turns into exactly one U+FFFD, so browse ordering and catalogue text stay as they are now.

Right now `Units::Decode` in the browse code reads a lead byte. It takes the range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 to decide how many continuation bytes follow and what minimum value is allowed. It returns `kReplacement` and advances one byte when the lead is invalid, when `at_ + extra >= s_.size()`, when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong, a surrogate or past U+10FFFF. The catalogue's `ValidUtf8` does the same job with `i + len <= size` as its bound check. That is equivalent, just written differently. Two decoders that have to match byte for byte are the whole problem.

I'll move the decoding into a shared platform helper that returns the next code point and advances the caller's position. `Units::Next` then only splits results at or above 0x10000 into surrogate pairs, and `Decode`, `Byte` and `kReplacement` go away. `ValidUtf8` becomes a loop that decodes and re-encodes, with a matching append helper. It can take a `std::string_view`, which means the `ReadString` call site has to wrap `begin, size`. Re-encoding valid input gives back the same bytes, so it can replace the current copy-through. I could have made one caller reuse the other's function, but browse code depending on i18n internals, or the reverse, is the wrong direction. A neutral platform module fits better. I'll also trim the `Units` comment so it no longer claims anything about the system's conversion.

The edge cases to keep are a multi-byte lead too close to the end of the text, stray continuation bytes, C0/C1 and F5–FF leads, E0 and F0 overlongs, ED-prefixed surrogates and F4 leads above U+10FFFF. Each must give one U+FFFD and move on by one byte. Tests should feed these through both callers and check that a truncated three-byte lead at the end becomes two replacement units in browse folding. They should also check that valid four-byte text still gives the right high and low surrogates, and that `ValidUtf8` leaves valid input byte-identical.